On a machine with no sound output (no sound server, no speakers), the console should not treat the audio library as failed. Today a missing default output device seems to end up the same as a library that could not load. The console should start normally, keep polling the transmitter and keep running its plans. The status bar should say that there is no audio output and show no error boxes. This matters for headless or soundless stations.

The engine's output thread currently asks Qt Multimedia for the default output device. If the device is null or does not support 44.1 kHz-style stereo Int16 at our rate, it reports -1 from ready(). The main window then probably takes that as the library not loading. So a machine without a sound server looks broken, and the schedule and transmitter polling likely never run. The existing test withoutADeviceTheLibraryIsNotLoaded carries that conflation in its name, though what it sets is an unwritable RFPA_AUDIO_OUTPUT wav path.

I want to separate two cases. The first is an output that cannot start: an unwritable RFPA_AUDIO_OUTPUT wav path still counts as a library failure. The second is an absent device: PlayerReady() stays true, and OutputPresent() reports false. Device loss or arrival is signalled through OnOutputChanged. The main window gets a permanent status-bar label, OutputState. It is hidden while output is present. When output is absent it is shown with text, and that text is refreshed on language change via showOutputState(). The test double needs OutputPresent() and a setter that emits the change, so the GUI side can be tested without real hardware.

The tests should pin down several things. In the normal run, OutputState stays hidden. When the default device points at a PULSE_SERVER socket that does not exist, the timer still starts, PlayerReady() is true and OutputPresent() is false. The label is visible and not empty, and no message boxes appear even after a short wait. The old device test is renamed to cover the unstartable-output case. The end-to-end schedule test should also run without a sound server and still key the transmitter.